The command machinery (the router, command state, the menu and key tables, the tool-button table) sits in the frame namespace. Yet panes such as the favorites pane and the tests use it as their own vocabulary, not as part of the main frame. This makes the frame look like the owner of something every controller depends on, and it ties unrelated code to frame names. The command types and tables should live in their own command namespace. The frame's menus and bars should keep working exactly as before: the same items, the same keys, the same enabled and checked states.

Right now the frame menus file refers to MenuEntry, CommandRouter, CommandState, KeyBinding, mainMenu, keyBindings and shownKey without qualification. That works because the file sits inside namespace frame, where those names live today. FrameMenus builds the menu bar from mainMenu(), binds the extra keys from keyBindings(), and fills the tab menu once through fillOnce with the router's current state. refreshState asks the router for the state of each action's id. None of that logic is wrong; the problem is where the names live. The favorites pane writes frame::CommandState and frame::favoriteFolderMenu, and the tests write frame::CommandRouter. So a pane's context menu and a unit test both reach into the frame to get at the command model.

I am moving those declarations into a namespace called command. FrameMenus and FrameBars themselves stay in frame, because they really are the frame's views of the tables. So this file has to qualify every use: command::MenuEntry in textOf, fillOnce and fill, command::CommandRouter in the constructor, command::KeyBinding and command::keyBindings in bindKeys, command::CommandState in fillOnce and refreshState, and command::shownKey in textOf. The matching header declarations for the constructor, fillOnce, fill and the router_ member need the same qualification.

I considered a using-declaration or using-directive at the top of the file so the bodies stay short. I am spelling the prefix out instead. The header has to be qualified anyway, and explicit names in the source keep it obvious which side of the split each type is on. A blanket using-directive would also pull the whole command namespace into frame lookup again, and that is the coupling I am trying to undo. cmd::MenuId and the cmd ids are a separate namespace and stay as they are.

Elsewhere, FrameBars needs the same treatment. Its header forward-declares CommandRouter inside frame, so that forward declaration has to move into its own namespace command block. Otherwise it would declare a different, incomplete frame::CommandRouter. Its source qualifies toolButtonTable, ToolButtonDef, isCheckCommand and CommandState. The favorites pane's using-declaration and its menu-table calls switch to command::. The tests' using-declarations and helpers switch as well. The headers that declare these types must actually open namespace command. I still need to look at the frame window and any other controllers that register commands, and grep for remaining frame:: uses of the moved names, so nothing is left pointing at the old place.

Behaviour must not change, so the existing table tests are the check. They verify that every key parses and is bound only once, that each entry with showsKeyOf finds a shown key, and that id clashes between controllers are refused. Once they compile against command::mainMenu, command::tabMenu and command::keyBindings, they should pass unchanged. A build of the whole project is the real test here: any missed reference fails to compile rather than misbehaving at run time.